A sorted collection that uses a compare object keeps only a plain pointer to it and does not own it. When that object is a component on a form and the form is destroyed, the collection still points at it, and the next insert or search reads a dead object. The collection should forget a compare component that is destroyed and behave as if none were set: compare answers -1 and new items go last. A copied collection should keep track of the component on its own. Separately, an insert whose before-insert handler changes the collection should not place the item at a stale index.

Today `TCompareObjectSortedCollection::CompareObject` is a bare `ICompareKeys*`. `Compare` dereferences it whenever it is non-null, and `SearchSorted` whenever it is non-null and the collection is exactly a `TCompareObjectSortedCollection`, and nothing clears it when the object dies. Asking every user to reset the field before freeing the component is fragile, because owners free their children without warning. So I am making the field a `TCompareObjectRef` that watches the component and drops back to null when the component is destroyed. It has to stay assignable from a raw pointer and from `nullptr`, and it exposes `Get()`, so `SearchSorted` becomes `*CompareObject.Get()`. The ref needs the interface beside it, so `ICompareKeys` moves out of this header into its own header, which this one then includes. A compare object that is not a component probably stays a plain pointer, but that still needs a look.

Copies matter. `CopyTo` must give the copy its own watch, so that clearing or freeing through the original still leaves the copy's ref correct. I am also declaring `FindPlace` so that `Insert` can work out the place once, run the `caBeforeInsert` notification, and search again only if the slots version changed. Tests should cover a component freed through its owner (ref becomes null and later inserts go last) and a copy whose ref clears on its own after the original lets go.